Some GUI tests that check the message boxes shown during play are wordier than they need to be. In the game-ending test, each case spells out its button answers by hand, even though they always follow the same rule: a lone box is acknowledged with OK, and a question is answered Yes and then OK. The window-reshown test also issues three separate typing calls for one sequence of moves. The collection-window tests wrap their answerers in extra scopes and use hard size assertions. The tests should say the same things more compactly, and they should keep failing clearly when a box is missing.

In EndsOfTheGameAreToldAndPlayingOnWaitsForUndo, a local Case struct holds the command name, the answers to feed the Answerer, and the titles it is expected to see. The answers are redundant with the expected titles. Where one box is seen, the answer is {"OK"}. Where two are seen, the first is a question answered "Yes" and the second gets "OK". I can drop the struct and use an array of std::pair of command name and expected titles. I unpack each pair with a structured binding and derive the answers from seen.size(). A short comment records the rule. SCOPED_TRACE now uses the command name instead of seen.last(), which reads more directly. The status check still takes seen.last().mid(7), so the "Tavlon:" prefix stripping is unchanged. The Type("e4") refusal, the undo and the Result() check stay as they are.

I could keep the struct and just drop the answers field. A pair with a structured binding is lighter, though, and the derivation rule covers all three cases. If a case appears later that needs different answers, such as a question answered No, the rule breaks and an explicit field would have to come back. I accept that for now.

In AWindowShownAgainAfterCloseStillTellsAndAsks, the three Type calls become one Steps(&w, "type:a1a8|type:e8e7|type:b7b8"). This assumes the Steps helper accepts a type: step syntax separated by "|" and acts on the given window. I should confirm that, because the Answerer needs the check box and the promotion menu to appear in that order. In the collection tests, the scoped Answerers and the ASSERT_EQ on size become a single EXPECT on ok.seen.value(0) or cancel.seen.value(0). value() returns an empty string rather than indexing out of range, so a missing box fails the expectation instead of crashing. In the save-back test, the failure message prints what was seen, joined with '|'; in the list test it prints the first box seen. Without the extra scope, each Answerer now lives to the end of its test, so I need to check that a later box is not swallowed by it.